Several combo boxes refill their drop-down lists from the database just before opening: the new-card address box, the recharge type and discount boxes, and the remark box on the checkout screen. Each one does this in its own way, so the behaviour around the operator's typed text varies from box to box. These boxes should all behave the same and keep whatever the operator has already typed.

Right now, in Txinkafafang the ComboBox4 aboutToDropDown signal goes to ComboBox4DropDown. That slot queries the distinct 会员信息 addresses and hands them to refillKeepingText from formparts. Tchongzhi handles ComboBox2 and ComboBox3 the same way. Tshouyi instead has a local RemarkCombo subclass that overrides showPopup, and fillRemarks clears the box and resets the index. Stock code has a third helper, refillCombo, which blocks signals and uses setCurrentText. That makes three copies of "replace the list, keep the text", each with slightly different details. I want one shared combo in platform/refillcombo. It takes a source callback and refills itself when the popup opens, and it also provides refillKeepingText for one-shot fills such as the units box in Txiugaikucun.

Each dialog then only supplies a const function that returns the list, like storedAddresses here. That keeps the SQL free of widget code. I am removing the old helpers from formparts and from the goods helpers, and the slot declarations from the headers. Probably the .ui widget classes also need to become the new combo type; I still need to check that. A test should confirm that text typed before the drop-down is still there after the refill, that opening the list does not fire activated, and that an empty query result gives an empty list without clearing the typed text.